The start-up benchmark's X11 figure stops at the moment the program's first window is mapped. Its weston figure stops at the first frame weston composites of that window, which comes later. So the weston-against-X11 ratio compares two different moments and puts weston at a disadvantage. On X11 I also want the time to the first frame drawn into the window, and the weston comparison should be made against that figure. If the X server lacks what this needs, the benchmark should say so rather than fail. The weston comparison should report a ratio for both programs, not only the first.

Today main selects MapNotify on the root window and runs compare once for X11. Each run waits, through waitForMap, for the first MapNotify after the events left over from the previous run have been dropped. On weston, WestonTimeline waits for the first core_flush_damage of the program's surface, which is a composited frame. The summary line divides the weston median by the X11 median, but mapping happens before any drawing. The ratio is therefore measuring the program's paint time as well as the platform difference. To compare like with like, X11 needs a "first frame" moment of its own.

X's DAMAGE extension provides that moment. If I create a damage object on the root window with report level non-empty, the server sends a DamageNotify when anything is drawn into the root or the windows under it, and sends another only after the damage has been subtracted. Qt windows have no background pixmap for the server to paint. So the first damage that arrives after the program's MapNotify should be the program's own first drawing. Damage that arrives before the map, such as the previous run's window going away, has to be cleared with a subtract and otherwise let pass. Without that clear, no further notify would come. I keep this state in a small class that holds the damage id and the notify event code, which is the extension's first_event plus XCB_DAMAGE_NOTIFY. The class clears at the start of each wait and tracks "mapped" in a flag shared with the callback, because the returned std::function gets copied.

I could write a second event loop, but the existing waitForMap loop is already right: drop stale events, poll until the deadline, free each event. I generalise it into waitForX11Event, which takes a predicate. The map case then becomes the predicate isMap, and the first-frame case becomes a stateful predicate. Both keep the same deadline and drain behaviour. The predicate receives the event by reference before the loop frees it, so it must not keep a pointer to it.

For edge cases: xcb_get_extension_data may return null or report the extension as absent. In that case available() is false and main prints a note instead of running the second comparison, so the map figure stays as the X11 reference. The version query has to happen before damage requests are used, and I discard its reply. The clear must be flushed, or the server will not see the subtract while I block in poll. Only the low seven bits of response_type are compared, as the map check already does, so that events sent by another client through SendEvent are not filtered out.

In main, onX11 stops being const. When damage is available it is overwritten by the first-frame medians, and the comparison labels now say which moment each figure is taken to. The weston line changes to name the X11 figure it uses, "the last figure there", and prints the ratio for both programs instead of only programs[0]. It also drops the goal text from that line. The header comment needs to describe the new measurement, and the includes gain memory and xcb/damage.h. The build probably needs to link xcb-damage, which I still have to check in the build files.

To test this, I run against a bare X server with DAMAGE present. The first-frame medians should come out no lower than the map medians for each program. Against a server without DAMAGE the note should print and the run should still finish, with the weston ratio falling back to the map figure. Consecutive runs should not return instantly on the previous run's damage.